Today, saving an edited EEPROM image means rewriting every word of every device of the model, even when only a few words differ from what the devices already hold. That is slow, and it opens the port and sends traffic for nothing when the image matches. We want a write that sends only the words that differ from a given copy of the devices' contents. It should follow the same per-device rule as a whole write when a device stops answering, and it should leave the port alone when nothing differs.

WriteEEPROMAll currently walks every device of the model and every word of module_.EepromImage, writing each one. When a word gets no answer, that device's pass ends. It then waits for a quiet line, hides the progress, closes line_ and returns Done. I'll add WriteEEPROMChanged(model, onSwitch). It takes the caller's view of what the devices hold, collects the (device, word) pairs whose image word differs, in device-then-word order, and writes only those pairs through WriteAWord at byte address 2 * word in kEepromSpace. I collect the list first for two reasons: if it is empty I can return Done without calling openPort or showing progress, and the progress percentage can be based on the number of changed words rather than the whole image.

The timeout rule should match the whole write. Once module_.WriteTimedOut is set for a device, I skip that device's remaining changed words but keep going with the next device, tracked with silentDevice. The header needs ImageWords, so it now includes module1.h rather than forward-declaring Module1. This file needs vector. Tests should pin down three things: no port open when nothing differs, only the differing words sent and in order, and a silent device skipped while the later devices are still written.